The comments on the literal reference saturator, and on the code around it, use vague phrases like "widened to double where the design says so" and "does exactly what the steps say". They don't tell a reader what the code actually does. I'd like them to state plainly how the reference computes each weighting and that it runs without guards, so the reference's role as the exact yardstick is clear.

LiteralSaturator's header comment says every weighting is "widened to double where the design says so". It also says the class "does exactly what the steps say" when given hostile input. Both phrases lean on a design text or a list of steps that the reader never sees. What the code really does is concrete: each weighting is a double constant multiplied by an operand, and each operand is cast to double explicitly. On hostile input, such as sample rates the filter design cannot take or NaNs, it runs every step with no guard. I'm rewriting the comment to say exactly that. I'm leaving it as a comment rather than adding assertions, because the class is meant to stay unguarded.

The same wording appears elsewhere, so I need to fix it there too. The hostile-conditions test describes the reference with the old phrase. The figures test speaks of "documented figures", which should become known output values rounded to five decimals. TubeSaturator's comment should say that skipping work never changes a sample, so each sample is bit for bit what the full computation gives. This is comment-only work, so behaviour stays the same. The existing bit-for-bit and figure tests still need to pass.